Every filter invocation currently copies the whole source document into a private buffer before the plug-in runs, and then copies pixels again into the buffers handed to the plug-in. On large images this doubles memory use and adds work for nothing. The source should be read straight from the document, and when a request lines up with the host's own pixel layout, the plug-in should be handed those pixels without any copy.

Right now each invocation keeps `source_`, a snapshot of the document taken at the start, and `Fill` reads from that const vector into a `Buffer`'s `bytes` for every input request. The snapshot exists so the plug-in sees the original pixels while `output_` collects its results. But the document itself is not written until the run ends (`CommitOutput`), so the snapshot only repeats what the document already holds. I can drop `source_` and read from the document directly. For requests whose rect, planes and depth match the stored layout, `Fill` can simply point the buffer at the host's own memory. That means `Buffer` needs a `data` pointer, which is either `bytes.data()` or the host's pixels, and an `inPlace` flag. `Fill` also has to take `src` as non-const so it can hand out a writable pointer.

Everything that currently passes `bytes.data()` to the plug-in probably needs to use `data` instead. `FreeBuffers` must not try to release in-place memory. Any step that writes back from a buffer has to skip the copy when `inPlace` is set. Padding, plane subsets, depth conversion and out-of-bounds rects still go through the copy path. In-place input is only valid if the plug-in never writes into it, or if the document stays untouched until the commit, and both still need checking. Tests should confirm that a matching request gets the host pointer and a mismatched one gets a copy, and that the result is unchanged either way.